The cross-thread deletion test in the pooled allocator suite uses a lot of lines for three trivial loops. Each loop has a one-statement body wrapped in braces. The style should be tightened to match the compact form used elsewhere, and the test must still check exactly the same things.

In ObjectsMadeOnOneThreadAreDeletedOnAnother, one thread builds 2000 strings of varying length (i % 300 characters). Four threads then reset every fourth entry, and the main thread joins them. Finally the test expects no recorded error codes and expects xHeap_Chk() to return XHEAP_OK. Each of the three loops has a single-statement body, yet each sits in its own braced block. That makes the test longer than it needs to be, and it is inconsistent with the single-line loop style the project's newer code probably prefers.

I am only folding those bodies onto the loop lines. I am not restructuring the test, for example by using a helper or an algorithm call, because the point is to keep its behaviour visibly identical. The bounds, the stride of 4, the t-based start index, the captures and the join order all stay exactly as they are. The two assertions are unchanged. No other code depends on this layout, so nothing else has to change. The test should still pin down that cross-thread frees leave the pooled heap consistent and error-free.